Trailing comments in the CSV import header are padded with extra spaces to line up in a column, while the rest of the project is being brought to one uniform formatting style. Each trailing comment should follow a single space after the code, so formatting stays consistent and the formatter leaves no diffs.

Right now the constants kMinFields and kMaxReasons in the CsvImport namespace, and the members of Conversion (lines, rows, skipped, reasons), have their trailing comments pushed into an aligned column with runs of spaces. The project appears to be moving to a formatter configuration that does not align trailing comments, and the neighbouring headers (the archive import Result, the reader's ReadResult, the window's member flags) get the same treatment. If this file keeps the old padding, the formatter would flag or rewrite it on the next run, leaving noise in unrelated edits.

I only collapse the padding to a single space before each "//". The values 24, 4 and 10, the member defaults and the comment wording stay exactly as they are, so behaviour cannot change. Reflowing by hand instead of aligning again keeps the file idempotent under the formatter. No new test is needed; the existing conversion tests should still pass unchanged, and a formatter check run on the file should report nothing.